When a game is hosted for players on other machines, the host has no way to take back a remote seat. A connected player keeps it, and a question waiting on that player blocks play. After stopping, the host still accepts connections. The host should be able to reclaim a seat and have a stop actually close the game to newcomers. The rest of the game also needs to know when a question is waiting on a remote player, and when a remote player's click is being applied.

Today `GameHost::Ask` sends the question and spins a local event loop until either `stopped_` is set or the pending answer arrives. If the host decides to play a remote seat from its own machine, nothing can break that wait short of stopping everything. The seat's socket also stays attached. `Stop` only sets `stopped_` and emits `SeatsChanged`, leaving the server listening. I'll give the pending question a given-up state that the wait loop and its wake-up both check, so `Ask` returns nothing for that seat. `GiveUpSeat` then clears the remote flag, detaches the player's socket and refuses it with a reason. `Stop` will close the server.

The session also has to tell local turns from remote ones. Rather than guessing from game state, I'll expose `Asking()`, which is true while an answer is awaited. I'll also expose `Applying()`, set around `ApplyRemoteAction` in `Acted`, so questions the rules raise during a remote click go to that player.

`CloseAll` needs a fix too: closing a socket may remove it from `connections_` at once, so I'll copy the sockets into guarded pointers before closing them. Tests should pin three things. Giving up a seat while its question is pending makes `Ask` return empty. The refused player sees the connection closed. And after `Stop`, no one can join.